Reading a big file on all cores stalls when one core is slower than the others, for example a small core next to big ones, or a virtual core that the host holds back. Each batch gives every core exactly one share, so the whole batch waits for the slowest core. Shares should go to whichever core is free, so that a slow core counts fewer of them. The transcript must stay identical to a one-core run. The multi-core test needs to keep exercising several batches and the block-by-block tail at the new batch size.

Today a batch hands each core one share of kShareBytes (2 MiB) with its own read buffer and tables, which are bundled in Share. The main thread counts the first share, the helpers count the rest, and g_pending tracks who is still busy. Because the split is fixed, a batch ends only when its slowest core ends. On hardware with uneven cores, the fast cores sit idle while they wait.

My plan is to separate what a core counts with from what a share found. A Counter per core holds the block buffer, the pair table and the sub tables. A Share per share holds the counts, the tally, the offset and the error state. A batch then holds kSharesPerCore shares per core, two on average, in g_shares sized kMaxCores * kSharesPerCore. Cores pull the next share from an atomic g_next_share until the batch's g_batch_shares are gone, and the main thread pulls shares too. I prefer this to a finer fixed split, because a fixed split would still tie the batch to the slowest core. Two shares per core is enough to absorb uneven speed and keeps a batch's memory small. The shares are still added in file order, so the transcript does not depend on which core took which share.

This changes the test. With two cores, a batch now covers four shares, which is 8 MiB. The old 6 MiB file would no longer fill even one batch on two cores, so EveryCoreFindsWhatOneCoreFinds would stop comparing real sharing with the one-core run. I am raising the files to 20 MiB. By my count that gives two batches on two cores plus a tail read block by block; the test comment states four batches for one core. I will also move the planted faults so that each kind lands in a different region. The changed byte at 900 KiB stays in the first share, so "erster Fehler bei Byte 921600" is unchanged. The defekt and veraltet sectors stay at 2 MiB, in the second share. The empty sector moves to 11 MiB, inside the second batch. The moved sector goes to 18 MiB, behind the batches.

The expected numbers follow from the new size. 20 MiB is 40960 sectors, and five are planted, so the line reads 40955 ok. The constant file grows to 20 MiB of 'A', with the same 'B' and 'C' patches as before. The 'A' count becomes 20414432, while 557056 for 'B' and 32 for 'C' stay the same, and the three together add up to 20 MiB.

The test should still require that the every-core output, once normalized, equals the one-core output, and it should pin the exact sector and character lines. Elsewhere I still need to check the places that used kMaxShares or g_share_count. Those are probably the helper startup, the batch loop, and the tail cutoff that decides when a file is large enough for another batch.